A free-surface point is counted as lying on a straight waterline only if it is within a fixed rounding (1e-4 plus a millionth of its distance from the origin). The hull uses its own on-hull tolerance, which scales with its panel size. So a control surface can be refused for points the hull itself treats as on it. Free-surface points should get the same on-hull tolerance as the hull panel there, and refusal messages should report that figure.

Today `allowed` starts from `ROUND` plus 1e-6 times |x|+|y| of the point. When the nearest waterline vertex turns less than `TURN`, it adds an eighth of that turn times the chord length. The relative term only tracks the point's distance from the origin. It ignores how coarse the hull panels are at the waterline, so the free-surface test is stricter than the hull's own notion of being on a panel. I want to drop that millionth term. When there is a nearest vertex, I will add `fpin::hull_tolerance` for the chord length `W.len[near]`, with the coordinate magnitude |x|+|y| plus that length as the scale for rounding. That is the same rule the hull applies, roughly a thousandth of the panel with a floor at coordinate rounding. Reusing it keeps the two checks consistent and avoids a second formula. The `why` out-parameter is not needed here. The curvature allowance stays, now sharing the same `len`.

One edge case: when `near` is negative, the result is now just `ROUND`, with no relative term at all. The line-based part after `L < 0` is unchanged. The tests that quote the allowed distance in their refusal messages have to change. Box surfaces with 0.25 panels should report 0.00035, which is 1e-4 plus 0.25/1000. The geometry-model box with 0.125 chords should report 0.000225. The tests should pin these figures, and the comment on `ROUND` needs rewording to match.